The save-stream benchmark's read timings are noisy. A single load takes a fraction of a millisecond, which is less than the machine's own hiccups. The stream load and the plain-read floor are also timed in separate batches, one after the other, and each may find the caches left full of the other's data. Both reads should be timed warm, under the same load, so the reported ratio can be trusted.

Today the read side of the benchmark calls medianMilliseconds once for loadThroughStream and again for loadPlain, so each read is timed on its own and the two batches never overlap. The hint-search benchmark already solves the "too short to time" problem with a local lambda that runs a function pointer kRepeatsPerRun times and sums the int results. alternatingMedianMilliseconds already takes turns between two pieces of work. I want both ideas in the save benchmark. Copying that lambda would duplicate it, and it only takes an int(*)() with a fixed count, so I'm moving it into the shared support header as a template that takes any callable and a count. It sums into a long, since the loads may not return int.

Alternating alone still times each side right after the other side has run, with the other's data in cache. So I'm adding an optional untimedFirst count to alternatingMedianMilliseconds. It runs that many untimed calls before each timed one, and each call's result goes through DoNotOptimize. The default of 0 keeps the hint-search caller's behaviour unchanged. The save benchmark passes 1 and divides each side's median by the repeat count. The printed read_ms keeps its meaning as the time per read.